Recovering the logical reading of right-to-left visual lines costs more than it needs to. Every character goes through the left-to-right island search, a fresh vector is allocated for each try, and three rounds of reordering run even though the first right-to-left guess already settles. Making it cheaper matters because this work is repeated for every line.

Right now `Guess_right_to_left` walks the line backwards and, for every character, calls `Left_to_right_island`. That function builds its own local `closers` vector each time, so a line that is mostly right-to-left pays a heap allocation and a bracket scan per character while finding nothing. After that, `Try_reading` always runs three rounds. I want a fast path in the loop. If the last character neither reads left to right, nor is an opening bracket, nor is a combining mark, it is simply taken backwards, marked mirrored, and the loop moves on. Brackets and combining marks still need the island logic, so those stay on the slow path.

Rather than trying to avoid allocations inside the island search, I'll keep a `closers_` member and pass it in by reference so the function clears and reuses it. I'll also add a `Mirror` member that uses `Ascii_mirror` below 0x80 and otherwise asks the algorithm. The round count becomes 1 when the base direction is RTL and stays at 3 for LTR, since the LTR guess leans on the levels more. Tests should check that mixed lines with brackets, numbers and combining marks still produce the same readings.